In the stats panel, the levels of the damage modifier row ("+k4", "+k6", "+2k6+3"…) use the Polish die letter "k". They never reach the translations, so an English game still shows Polish dice there. They should be translated like every other die.

Today layOut() fills each level label from levelCaptions()[row]. That is a static table of QStringLists, built once, and its entries go straight into level.text. The other rows are probably fine as plain text or numbers. The modifier row (row 5) is different: it writes dice with "k", which English writes "d". Because the text never passes through tr(), the translation check would flag these labels as untranslated once a non-Polish .ts is in use. I keep the Polish sources in a separate array marked with QT_TRANSLATE_NOOP in the "Panels" context, with a translator comment saying "k" is the die. For row 5, layOut() then calls tr() on them at display time. That way a language chosen at startup takes effect, and lupdate picks up the strings.

The array's order and length have to match the captions list for that row, since it is indexed by k. A test should run the panel with the English translation and check that the modifier labels show the translated dice. In Polish the labels should be unchanged. The tr() call also has to resolve to the "Panels" context. I still need to check what context StatsPanel's tr() uses.